When I run morvactl with --demo, a command like "apply keyboard" reports success, but I cannot see what actually reached the emulated device. Checking what a profile or macro set really writes means running it against real hardware or writing a test. I want an option, --show-device-memory, that after the command prints the memory of each emulated device the command talked to, and leaves out untouched devices. It only makes sense with emulated devices, so without --demo it should be refused as a usage error rather than silently doing nothing.

Today runMorvactl parses the global options --demo, --trace and --help/-h against kGlobalOptions. With --demo it plugs the demo devices into an EmulatedHidBus through emulator::plugDemoDevices and runs the command group against that bus. plugDemoDevices returns nothing, so once the devices are plugged the CLI has no handle on them. That is the real gap. The emulated firmware keeps everything it received, but nothing can reach it to print it.

So I need plugDemoDevices to hand back what it plugged. It will return a vector of DemoDevice entries, each holding the model's tabName and the device itself. The device is passed to plugFirmwareDevice and is also kept in that list, so ownership has to be shared, which is probably why the device pointer gets copied there instead of moved. I could have searched the bus afterwards for its devices, but the bus works through the platform HID interface and knows nothing about firmware or tab names. Returning the list from the function that built the devices is the direct route. The new option becomes a showDeviceMemory flag in GlobalOptions, a fifth entry in kGlobalOptions so misplaced-option hints still recognise it, and a line in printUsage.

To decide which devices count as "talked to" I check firmware.transactionsBegun() > 0. For each such device I print a header, "== memory of the emulated <tabName> ==", followed by emulator::describeFirmwareMemory(firmware), which lives in emulator/firmware/memory_dump.h. A mouse that nobody addressed stays out of the output, which keeps the dump focused on what the command did.

Edge cases. Without --demo the flag must fail, so I check it after the model-catalog check and before plugging anything, print a message naming --demo, and return kExitUsage. The dump runs after group->run whatever the result was. A command that fails partway still shows what got through, and that is useful. The dump goes to out, not err, so it sits with the command's normal output, while tracing stays on err. If the command exits with a usage error, the usage text still follows on err as before. Separately, writeMacros should say "1 macro" instead of "1 macros", since the dumped output makes single-macro runs more visible.

The test runs "--demo --show-device-memory apply keyboard" with one macro. It should pin down a zero exit code and the keyboard header followed by the information record. It should also find the settings block and the macro image bytes starting with aa 55, and confirm that "emulated mouse" does not appear. Finally, running --show-device-memory without --demo should exit with 2.